Saving an output file always goes through a temporary file that then replaces the path. That breaks when the path is a device or pipe such as /dev/stdout or /dev/null. A save killed midway also leaves ".name.XXXXXX" temporaries behind in the folder. Paths that are not valid UTF-8 should survive as raw file-system bytes. Saves should write to devices directly, and leftover temporaries should be cleanable.

Today WriteFileAtomically encodes the path with QFile::encodeName and resolves it through SaveTarget. It stats the target, rejects a directory with EISDIR, and otherwise calls ReplaceThroughTemporary. That function runs mkstemp on "<folder>/.<name>.XXXXXX" and swaps the result in. For /dev/stdout this would try to create a temporary in /dev and replace the device node, which is wrong. So when the target exists and is not a regular file, I open it O_WRONLY (no O_CREAT) and write the bytes straight in. A close failure also counts as a write failure. I switch path encoding to EncodePath from PathBytes.h so non-UTF-8 names round-trip.

For leftovers, I factor the prefix into a TemporaryPrefix helper so creation and cleanup share one pattern. RemoveLeftoverTemporaries removes only entries that are exactly the prefix plus six letters or digits, and only if lstat shows a regular file. That way symlinks and similar names are left alone. It must run under the target's lock, or it could delete a live save's temporary. Tests should cover a SIGKILL during the save followed by cleanup, writing to /dev/null, and non-UTF-8 folder names.